Building the project and its tests with GCC 12 at -O3 fails, because GCC gives a false -Wrestrict warning about an overlapping copy wherever a string is built by prepending to a temporary. The test for CountCommonWords does this, and so does some production code. Those builds should come out clean without switching the warning off, since it is only wrong in this case.

The CountCommonWords test wraps each common word as u"1" + word + u"2", building a std::u16string temporary from the literal. GCC 12 at -O3 takes that prepend for an overlapping copy and raises -Wrestrict. The same pattern in UnmappableCharacterText and in the RunTimeText helpers trips it as well, so they move to appends too. I would rather change the code than add a pragma or disable the warning for the whole build, because the warning still catches real mistakes elsewhere.

In the test I build the string with appends instead: start a local from u"1", then += the word, then += the character u'2'. The contents are the same as before, so the expected count, 1 + shorterWordsInside, still holds, including for words that contain other common words. A short comment explains the odd style so nobody folds it back into one expression. What the test checks does not change. The only difference is that it builds cleanly.